The classroom realtime client does not follow a redirect to another origin. It hands the raw 302 back to the caller, so a realtime endpoint that redirects to a different host is never reached. The realtime commands are about to be wired up for real, so this needs to work. Cross-origin redirects should be followed to their target, but the bearer token must stay on the service's own origin and never be forwarded to the other host. The API client should keep returning redirects to the caller.

Today `SetupApp` configures the realtime client with `platform::RedirectPolicy::same_origin`. In the `SetupClients` test, a request to `/v1/away` comes back as a 302 and the other server sees no request at all. The API client keeps its current behaviour: it hands redirects back to the caller. The realtime client also follows a redirect that stays on its own origin and reads "target". The gap is the cross-origin case. Once `start_classroom_realtime`, `stop_classroom_realtime` and `ack_classroom_realtime` stop being "not built" stubs and dispatch to the `run_*` handlers, a 302 to another host would probably come back to those handlers as a dead end.

Neither existing option fits. Following every redirect with all headers attached would carry the `Authorization` header to a host that never issued it. Keeping `same_origin` leaves realtime unable to reach the redirected endpoint. So I'm switching the realtime client to a `credential_safe` policy. It follows redirects across origins but drops the bearer credential whenever the hop leaves the service's origin, and keeps it while the target is still that origin. The platform layer needs this new policy value and the header stripping on the cross-origin hop, and the setup code has to select it.

The tests should pin this down. The setup test checks that the realtime client's policy is `credential_safe`. The client test checks that `/v1/away` now ends in a 200 and that the other server receives exactly one request with no `Authorization` header. The service itself still records four requests, and each one carries both the "Orvane/desktop" user agent and "Bearer token". That proves stripping happens only on the foreign hop. The test name changes to say the token stays on its own origin.